Reordering the data rows of a large table builds a second full copy of the row order just to put the header row in front. This costs 8 bytes a row on top of the sort's own memory. Reordering should keep the header in place without that extra copy.

Today reorderDataRows builds a vector `full` of order.size()+1 entries. It starts with 0 for the header, then holds every in-range entry of `order`. That vector goes to m_rows.reorder or m_rows.permute. For a large sorted table this is a whole extra order vector, only to prepend one index and filter out stray ones.

The row store is gaining a `kept` argument: the first `kept` rows stay in place and row kept+i comes from order[i]. With it I can pass the caller's order directly with kept = 1. I still need the range check, since an out-of-range index would break the store and a zero index would repeat the header row. So I check with std::all_of first and build a filtered copy only when some entry falls outside 0 < r < rows. That keeps the common case copy-free.

An order that names row 0 again is probably out-of-range input here, since I drop it. The store test should cover kept rows under reorderInSlices, under permute by cycles, and under reorder with an order that repeats a kept row.